When a recurring calendar event is read from the WorkMail/EWS mailbox, a changed occurrence that has its own title or location loses it. Only its moved times come across. Such occurrences should keep their own subject and place so that synced series show what the user actually set.

Today ReadEvent checks for start and end, then fetches attachments and logs the title. For a series, everything comes from the series' own GetItem answer. That answer does not carry a changed occurrence's subject or location, so any breakout with a different title silently takes the series' values. On the writing side, the exception writer likewise sends only Start and End for a modified occurrence. So both directions drop the per-occurrence title and place.

For reading, I'll add a separate step, in a new header, that runs only when Recur_Type is not RECUR_NONE. It fetches the occurrences' titles into run.Record using run.WorkDir. If it fails, the item is reported as ITEM_FAILED rather than kept with wrong data, the same as a missing start or end. I'll place it before GetItemAttachments so the logged title and the later upcoming-only check see the completed record.

For writing, I'll build the occurrence change with a general SetField helper. It adds Subject and Location only when the breakout has a non-empty value that differs from the series. The mock server's calendar GetItem answer needs to carry occurrence data. Tests should cover a series with a retitled occurrence, one with an unchanged occurrence, and a non-recurring event, which must skip the extra fetch entirely.